The collapse tests cover only a chain whose first step goes right, and a chain fed from the board's edge. Nothing pins down that a chain going left, down or up pulls the run behind its first brick in the same way, after the same 0.4 s hold. Nothing pins down the difference between a brick still sliding (it should fall on once its slide ends) and a brick at rest (it should hold first). Nothing covers a chain that curls back behind its own first brick either. These timings and feeding rules should be fixed by tests so later changes cannot quietly break them.

The collapse suite checks a rightward chain pulling its row along and a chain from the edge being fed through its first slot. The collapse logic is meant to behave the same whichever way the first step goes, and to treat moving and resting bricks differently. Neither of those is asserted today. So the work is coverage, not new behaviour. If a test turns out to disagree with the code, I will have to look at the collapse code itself rather than assume either one is right.

First, I want one table-driven test over the four directions, laid in a single row or a single column so the geometry stays readable. Each case puts three b bricks as the chain with a run behind it. I record the brick just behind the chain's first brick, on the far side from the first step: for a rightward chain from (5,0) that is (4,0), and for an upward chain from (0,4) it is (0,5). After release, the board rows should show the run shifted three slots into the chain and three new a bricks at the run's far end. Then I step the board up to 60 updates and note the first update where that brick's offset is non-zero. At 0.01 s per update this should land at 0.4 s, within about one update. SCOPED_TRACE with the direction name keeps failures readable, and ExpectAllAtRest closes each case.

Second, I want the sliding-versus-idle case. I use a two-column board with a gap under the c, so DropAndRefill makes it hold 0.4 s and then slide one cell of 36 pixels at 300 a second, finishing near 0.52 s. After 45 steps the c is mid-slide, and the brick beside it is at rest. I assert both states before going on, so the premise cannot silently fail. Then I empty the slots below both and call DropAndRefill again, asserting that the same brick objects now sit one row lower. The sliding brick should reach its new cell's pixel position after the rest of its slide plus one more cell, about 0.19 s, so I allow two updates of slack there. The resting brick should first move at 0.4 s. Comparing pixelY plus offsetY against CellToPixel for (0,2) avoids depending on how the offset is split.

Third, I want a chain that goes right, down, left and up so that its last brick, (1,0), sits directly behind its first, (2,0). This is the edge case where "the run behind the first brick" could wrongly reach into the chain's own slots once they refill, feeding new bricks in from the wrong end or dragging them twice. The expectation is that every new brick enters at the first slot and runs along the chain, while the c and d in column 0 stay put. The show output should be two rows of "c a a a" and "d a a a", with nothing busy, no sounds and 12 draws.

I place the direction test and the hold test after the existing rightward test, since they generalise it. The curling test goes after the edge-feeding test, since it is a variant of feeding through the first slot.

The tolerances matter. The hold checks allow about one update, because the first visible motion can fall on either side of the 0.4 s boundary. The sliding check allows about two updates, because it adds two slide segments. The loops are bounded, at 60 and 100 updates, so that a brick that never moves shows up as a failed expectation rather than a hang. In the direction test, firstMove stays at -1 in that case, which fails the timing check cleanly.